When the server cannot create InnoDB tables and its sql_mode allows the engine to be substituted, the repair script quietly creates unique_no as a MyISAM table, the server only warns, and the repair reports success. The repair should fail instead, pass on the server's own error about NO_ENGINE_SUBSTITUTION, and leave no unique_no table behind, because a table on the wrong engine is not a real repair.

RunRepair opens the connection, copies brda.frm to unique_no.frm unless that file already exists, and runs the script through qry1. The script asks for InnoDB. A server started with --enforce-storage-engine=MyISAM and an empty sql_mode swaps the engine and issues only a warning, so nothing throws. I plan to have the session set NO_ENGINE_SUBSTITUTION, as the kNoEngineSubstitution statement, right after the connection opens and before the copy. With that set, the server rejects the CREATE with ER_OPTION_PREVENTS_STATEMENT. I prefer this to reading warnings or checking the engine after the script runs, because then nothing is created at all.

The header comment needs a new failure case: when the session setting is refused, nothing is copied and con stays open. The security test's list of allowed logged statements has to include the new statement. In the new test I use a throwaway server with those options. It should check the error number, that the message names NO_ENGINE_SUBSTITUTION, that qry1.SQL still holds the script, and that information_schema lists no unique_no table in velkarin.